The log page of the selected task does not keep up with its runs. While a run is going on, its row and lines are not followed reliably, and once it ends the row does not take the run's final state unless another task is chosen. "To log" on a fresh backup may also fail to open its run. The page should show runs as they progress and end, without a manual refresh.

At present, pollRunStatus in LogPage gives up on a run that has ended unless it still has the row and some live text for it. A run that began and ended between polls therefore never gets its final status from its Log row. The window also polls only when progress changes, so lines written between those changes are missed. In addition, BackupsPage's "To log" calls selectRun. That fails for a run the list has not loaded yet, while showSynchResult already reloads in that case. I'll pull the reload-then-select into a public showRun and have both use it.

For an ended run, I'll read just that run's Log row for this task with a readRun helper. Reloading the whole list on every poll would be wasteful and would lose the selection and scroll position. If the row is missing, I add it in start order (addRun) rather than appending. I then fill it from a second setRow overload that takes the query, so load shares the same column mapping. Any live text is dropped and the text is re-shown if the row is current. The in-progress path goes into followRun. TaskPages needs its own timer while the state is started, stopped once the run ends. A test should check both stages: the row appears with its lines during the run, then shows its final status. It should also check that "To log" opens the newest backup's run.